Today handled errors are only logged, shown, and optionally mailed. There is no way to send each report, as it happens, to a collector address (a collector's DSN or a plain http(s) URL). That sending must never make the host application's thread wait. When the outbox is on and sending fails, the report should be kept so it can be retried later.

ComponentPorts::setDeliveryOptions creates an OutboxWorker only when options.outbox is set. It always turns retrying on, and it drops the worker as soon as the outbox is off. Reports to a collector need the same off-thread sending, but they are wanted even with the outbox off. So I tie the worker's lifetime to "outbox or a non-empty reportUrl". Retrying is no longer hard-wired to true; it follows options.outbox, so the worker only keeps failed sends when the outbox is on. The frmError hand-off of the worker and options stays as it is. A separate HTTP client on the handler would block the caller or duplicate the queueing, so reusing the worker is the better route.

The new sendReport override wraps the report with delivery::CollectorEvent::message and passes it to worker_->send, with options_.outbox saying whether to keep it on failure. It does nothing when there is no worker. The port base class needs a default no-op sendReport, and ClsErrHandler should call it during handleError. Tests should pin down a few things. The worker should exist with only reportUrl set, and retrying should then be off. The worker should be dropped when both the outbox and reportUrl are cleared. sendReport should be harmless without a worker.